The chart's item store now keeps its items as runs (consecutive items of one kind, layer and style) next to a flat array of plain x/y points, and walk_items already reads it that way. The fast renderer's header still assumes a flat list of full chart items. It finds runs itself by scanning item by item, and it builds its min/max pyramids over whole item records. It should take the store's runs as they are and build pyramids only over points, and only for runs that are actually drawn by columns, so that large charts cost less memory and preparation time.

Today the renderer prepares its pieces from a span of chart items. scan_run walks forward from an item and tags each piece as Moves, Run or Marks. MinMaxPyramid::build starts from a draw-to, finds how far the run of the same style and layer goes, and hands back a Scan holding that length and an X direction. So every item carries its own kind, style and layer, and the run boundaries are found again by comparison even though the store now records them directly. draw_marks also takes the store, canvas, maps and ink one by one, while the other draw functions take a RunContext.

I will make each Piece a direct image of one store run. It gets begin, end, style, kind and layer from the run, and the PieceKind enum goes away because the item kind says everything. make_piece(store, run) replaces scan_run. The pyramid interface becomes build(points, n), which returns only the direction: +1 or -1, or 0 when X goes both ways, a coordinate is NaN, or the run is too short. query takes an ItemPoint pointer. The run length no longer needs to be discovered, so Scan has no job left. I considered keeping the scan and just feeding it points, but that would work out again what the store already knows.

Because runs are split by kind, the point a draw-to run starts from usually belongs to a separate move-to run, and that run may sit on another layer. So a Piece records pen_layer next to pen_item, and the renderer keeps last_pen_layer_ next to last_pen_item_ across incremental preparation. Both default to layer 1, matching the current default of -1 for "no pen item". draw_marks moves to the RunContext form to match the run drawers.

Pyramids are built lazily, at the first picture after a run was added, and only for draw-to runs that the column path will use. A run of marks or moves, or a short run, costs nothing. One edge case matters: the store can extend its last run when a later batch of samples joins it. The last prepared piece therefore has to be remade and its pyramid rebuilt, not just reused. I am adding generation_ so the renderer can probably tell when the store has been cleared or restyled and its prepared pieces no longer apply. I still need to check how the store exposes that. The implementation file, the header comment, and every caller that passed a span of items need updating.

Tests should check three things. For solid pens, the fast picture must match RasterSink pixel for pixel across runs that grow, shrink and mix directions in X, and across runs containing NaN. A run extended between two frames must draw the same as one added whole. A draw-to run on one layer whose pen point comes from a move-to on another layer must start from the right pixel. Marks must still draw with their own style and mark type.